The hub's text helpers build their lines through a private formatting wrapper of their own: a variadic template that calls snprintf twice and sizes a string to fit whatever comes out. The project already has a shared way to format short, bounded text, and this one-off copy duplicates it, has no cap on what it produces, and uses a generic helper name that other code could collide with. The hub's strings should use the shared facility, with an explicit, documented size limit, while every line reads exactly as it does now.

Right now five text builders in this file go through a local `format` template in the anonymous namespace. It asks snprintf for the length, returns an empty string if that length is zero or negative, allocates one extra byte, formats for real, and trims the terminator. `describeRunBonus`, `importPromptText`, `characterStatsText`, `tokensText` and `templateStatsText` all depend on it. It works, but it is a private copy of something the project already provides in `platform/bounded_text.hpp`, and it is the only reason this file includes `<cstdio>`.

There are two reasons to drop it. The first is consistency: formatting should go through a single helper whose behaviour is known, not a new snprintf wrapper in each UI file. The second is the name. An anonymous-namespace `format` is a generic identifier, and in a build that merges translation units it could collide with another file's helper of the same name. The same concern probably explains why a test helper elsewhere is being renamed from `at` to `partFrameAt` in this round of work. The cleanest fix is to remove the local name entirely.

I'll use `boundedString<N>` with one file-level constant, `kLineBytes = 160`, and a comment explaining why that is enough: these lines are numbers inside fixed sentences. I considered keeping the two-pass unbounded approach behind a better name, but that would keep duplicating the shared facility and would still allow output of any length. I also considered giving each call site its own size, but one constant is easier to reason about, and no line here comes close to the limit. The longest fixed pattern is the import prompt, under 90 characters before its count and plural suffix are substituted. The stats line has four integers and a time.

The edge cases to check are the float fields in `describeRunBonus`. `%.0f` on a very large float prints every integral digit, so a maximal value produces a number roughly forty digits long. Even with the surrounding words that stays well under 160 bytes, so no realistic input reaches the cap. I still need to look at what `boundedString` does when text exceeds the bound. Most likely it truncates, and the hub would then show a clipped line rather than growing without limit, which is acceptable for display text. The old helper's empty-string result on a non-positive size has no equivalent worry here, because none of these patterns can format to nothing. `characterStatsText` keeps its own clamp on `bestSeconds` before formatting, and `%02d:%02d` is unchanged.

Beyond replacing the calls, I remove the template, swap `<cstdio>` for the bounded-text header, and keep `<algorithm>`. The helper name is longer than `format`, so several call lines get wider, and their continuation indentation probably needs another formatter pass. No signatures change, so callers of these functions are unaffected.

Tests should lock down the exact output so the switch provably changes nothing. `describeRunBonus` should give "no run bonus" for empty bonuses, and the expected joined text for a mix of fields, including armor shown as a percentage with one decimal place. `importPromptText(1)` should be singular and `importPromptText(2)` plural. `characterStatsText` should show the minutes and seconds split and a zero time for negative or huge values. `tokensText` and `templateStatsText` should print their fields in order. One more case is worth adding: a float near the top of its range in a run bonus, to confirm the line still comes out whole within the bound.